The doc comment above ReportComputerLog has one line that runs well past the width of the lines around it. The sentence about absent strings travelling as xsi:nil is wrapped badly as a result. The comment should be rewrapped to match the neighbouring lines so it reads cleanly in the header. Its wording should stay the same.

The comment describing ReportComputerLog's result codes ends with a line that lists the failure cases up to "the call abandoned". That same line then carries on with "Absent (nullopt) strings travel as xsi:nil". The leftover "elements, empty ones as empty elements." sits alone on the next line. The other comment lines wrap at a consistent width, and this one sticks out. It probably got this way when the failure list was extended and the tail was never rewrapped.

The fix is purely cosmetic. I break the long line after "Absent", keeping it on the same line as "abandoned).". The remaining sentence, "(nullopt) strings travel as xsi:nil elements, empty ones as empty elements.", goes on the following line, so the text itself is unchanged. I am not rewording anything or touching the signature, so nothing that depends on it moves. No test applies beyond the build still compiling.